Several model test files each define their own one-letter helper `v` that wraps a `std::vector` as a `vyx::Vec` over its data and size. The copies are identical, so a fix to one must be repeated in all, and the name `v` says nothing and collides easily with local names. The tests should share one helper from a common test header, with a name that says what it does. Test behaviour must not change: every call should wrap the same storage with the same length, and every existing assertion should still hold.

Today this file has a file-local template `v(std::vector<T>&)`. It returns `vyx::Vec<T>(x.data(), static_cast<int32_t>(x.size()))`, and the elmlst, renum Chain and EmptyModel tests call it for many of their array arguments. The same template is pasted into the setup0/masnid/digcod tests, the chkmod tests and the secdat tests. Nothing is wrong with what it does. The problem is duplication and the terse name. A one-letter free function in an anonymous namespace is also easy to shadow, for example by a lambda or variable named `v` in a test body.

I want one definition, `vyx::test::view_of`, in a shared `model/vector_view.hpp` next to `listing_capture.hpp`. Each test file includes the header, removes its local template, and brings the function in with `using vyx::test::view_of;`, the same way `ListingCapture` comes in. I could leave the local `v` in place and just forward it to the shared function. That would keep the call sites short, but each file would still carry a forwarder, which defeats the point. A plain rename at every call site is mechanical, and the long argument lists only need rewrapping.

Behaviour has to stay identical. The shared helper must take a non-const `std::vector<T>&` and produce a `Vec<T>` whose length is the vector's size narrowed to `int32_t`. That matters most for EmptyModel. There `view_of(iwk)` is passed alongside an explicit length of 8, and it has to keep matching whatever size `iwk` has. Calls that build a `VecI(iwk.data(), liwk)` with a chosen length, as in `Chain::run`, stay hand-built on purpose. Their view is deliberately shorter than the vector, and `view_of` would give the full size. I also need to check that the header defines the function as a template or marks it `inline`, since several test translation units will include it. And `vyx::Vec` must be visible there, probably through its own include of the core vector header.

The other suites need the same treatment in the same change: setup0, masnid, digcod, chkmod and secdat, including the direct `secdat` call in ShortScratchEndsTheStep. If any test file keeps its own `v`, that still compiles but leaves the duplication in place, so I should search for remaining definitions.

No new behavioural test is needed, because the existing assertions are the check. `lfam` and `lptr` in elmlst should stay as they are, renum EmptyModel should still report `ierr` 0, and the masnid, digcod, chkmod and secdat expectations should be unchanged. That tells me every argument still covers the same storage with the same length. A small direct test of `view_of` could pin down that it gives the vector's size and writes through to the vector's data. That is cheap, and it guards the helper now that every suite depends on it.